The fuzz harness for the IPC message path still uses the old name for the platform's messaging component, including its header, after the component was renamed elsewhere in the project. As a result it no longer builds against the current sources. It should use the current name, so that fuzzing keeps exercising message reception, reply handling and event emission.

Today the harness includes "plataforma/ponte.hpp" and builds a Ponte with an app identity, the "tavrel://app" origin and a Permissoes list covering event, window and dialog commands. It also passes a silent window, a script counter and a deferred-task queue. It installs a handler that refuses odd-length commands and otherwise both accepts and rejects the same call. It feeds the fuzz text through receber, drains the queue, traps if more than one script was produced, and then calls emitir. The component now goes by Canal, with its header under "plataforma/canal.hpp", so the old include and type name probably no longer resolve.

I am only renaming. The constructor arguments, the calls to definir_manipulador, receber and emitir, and the at-most-once reply check all stay exactly as they are, so the harness keeps testing the same behaviour. Other fuzzers, tests or build files that mention the old header probably need the same rename, and that still needs a look.